The picture-noise estimate used by the ghost estimator is coarse. It can only land on values half a level apart in the line difference, so it can be off by up to 0.3 levels (3.3 reads about 3.03). The gates that allow for noise then reject real echoes, such as a −21 % echo the edges clearly show. The noise should be read to within a few percent at any level.

Today NoiseSigma takes every odd line, subtracts the mean of the lines above and below, collects the absolute differences as floats, and uses nth_element to find their median. It then scales by 1.4826 and divides by √1.5. The pixels are whole levels, so each difference is a multiple of half a level. The median can therefore only land on discrete steps, and the estimate jumps by about 0.6 levels at a time. The noise growth through the steps, which the gates allow for, comes out a fifth low. A finer statistic on the same data is all that is needed.

I'll count |2p − above − below| in a histogram of 511 bins, which is the difference in half levels. Then I'll interpolate a grouped median inside the bin that crosses half the total. Bin k spans k−½ to k+½, except bin 0, which spans 0 to ½. This also drops the float vector and the nth_element pass. An empty frame still returns 0. NoiseSigma needs to be declared in the header so the test can call it, which means moving it out of the anonymous namespace. The test should build noisy frames with smooth vertical structure at σ of 0.8, 1.7, 2.6, 3.3 and 4.0. It should expect √(σ² + 1/12), since rounding to whole levels adds noise too, and require the estimate to be within 3 %.